In 3D mode, the sliding line map is tied to the current attack-board placement. Switching between placements that are already cached should bring back each placement's own map, matching a fresh build. It must not leave a stale map in place or force costly rebuilds.

Each placement already has a cache block for its board configuration. FindBoardConfig hashes the placement, picks a slot, stores the hash and calls BuildConfig. That block holds the config, rec and sq tables, but nothing for the 64-by-64 sliding line map. So when play moves back to a cached placement, that map has nowhere to come from except a fresh build. I will put a lines[64][64] table and a maps_built flag inside CONFIG_BLOCK_T. I will also clear the flag whenever FindBoardConfig claims a slot for a new placement, so an old map is never reused for a different board.

I will expose StoredLineMap(slot, &built), which returns the block's table and a pointer to its flag. The map code, probably UpdateMaps or the DirTo path, can then fill the table once and copy it out afterwards. Those callers are in another file and still need a look. The test builds fresh maps for two different placements, asserts that they differ, then steps each one and checks that sliding_map matches its fresh copy.